The app-icon helpers (appIcon, builtInAppIcon, setAppIconAfterFirstFrame) sit in their own ui namespace, while the code that calls them, such as StartProgram and window(WindowId::Form1), is called without one. Every caller has to write the ui:: prefix just for these few functions. They should live in the same scope as the code around them, so callers and tests can name them plainly.

The implementation file wraps everything, the anonymous-namespace IconAfterFirstFrame helper and the public appIcon and setAppIconAfterFirstFrame, in namespace ui, closed just before the AppIcon.moc include. The test calls them as ui::builtInAppIcon(), ui::appIcon() and ui::setAppIconAfterFirstFrame(...), while StartProgram and window() are called unqualified. The ui namespace is a one-off wrapper, not a convention the nearby code follows. I could add a using-declaration in the test, but that leaves the odd namespace in place for every other caller. So I drop the wrapper: I delete the opening namespace ui and its closing brace, keep the inner anonymous namespace so IconAfterFirstFrame stays internal, and leave the moc include where it is.

The matching header declarations probably need the same change, and any other caller that qualifies with ui:: needs a look. I should also check that no other free function named appIcon or setAppIconAfterFirstFrame exists at global scope, or overload resolution could clash. The test behaviour does not change. It still checks that builtInAppIcon matches the committed images at sizes 48, 128 and 256, that appIcon follows the theme (the red pixel at 24,24), and that the icon is set after the first frame of Form1. Now it just calls the functions unqualified.